During a rest, the screen saver is launched as a detached process with "-root" every tenth tick, and nothing ever stops it. Hacks pile up, one per start, and they keep running after the rest ends or the program quits. Only one hack should run at a time, and every hack should be gone when the rest or the program ends.

Right now onTick calls m_services.processes.startDetached with m_settings.screenSaverPath and "-root" whenever plan.startScreenSaver is set. It never looks at the result, and it keeps no handle to the process. Every start leaves another hack running, and endProgram has no way to reach any of them. I could just hold a QProcess in RestScreen. But I would rather give the screen saver its own owner object, a RestScreenSaver parented to the rest screen. It tracks the hack it started, replaces it on the next start only once the old one has gone, and can stop it. onTick hands it the path, and a hack that cannot run is simply tried again on a later tick. endProgram calls stop() before freeing the keyboard and pointer. A separate endScreenSaver() does a stopAndWait() so RestProgram::end can block until the hack has really exited before the timers stop.

The header needs the member, the accessor and endScreenSaver. The constructor creates the object. RestProgram::end calls endScreenSaver. The schedule test can no longer count detached starts, so it should use a fake hack. It should check that at most one new hack appears per tick, on the expected ticks, that nothing is showing after the rest, and that every hack process has exited.